The Jet reader lets several kinds of damage through, or catches them too late. Nothing checks a data page's stated free space against its rows. Nothing checks a usage map that continues on a page that is not a usage map page, or one that shares its row with the free-space map. Nothing checks column entries with undefined type codes, sizes that do not fit a fixed type, or empty names or names with control characters. Nothing checks catalog rows that share an Id, or a user table entry that leads to a system table's definition. Each of these should give the damage error, naming the table and the fault.

The reverse problem also exists. A healthy Access file is refused when a NULL column's slot holds leftover padding from a relocated row. Such rows should read normally.

The damage test holds one table of cases. Each case names a fixture, the byte patches to apply, and the exact text expected after "The database '<path>' is damaged: ". Today the message is a `const char*` and the table is const, so every case must be written out by hand. One case expects a failure when a row's null mask marks 'vlad' as NULL but its slot holds 40 bytes. That rule is wrong. When Access relocates a row it copies the padding of the row's earlier shape, and that padding can end inside the last variable-size slot, whose column is NULL. The null mask alone decides NULL. So I drop that case and leave coverage of padded NULL slots to a positive test that reads a padded demo.mdb row, both where it stands and through a relocated pointer.

The loader is gaining checks, and each one needs a case here that pins its exact wording. In the column checks, a fixed LONG retyped as INTEGER should give "declares 4 bytes, but its type INTEGER takes 2". A Yes/No column declaring 2 bytes should say it takes "0 or 1". An empty name should be reported by the column's ordinal ("its column 2"), since there is no name to quote, and a control character should be given in hex. For the usage maps, a usage map whose bitmap page is a definition page is one case, and a usage map equal to the free-space map is another. The catalog gets two cases: duplicate Ids ("its rows 4 and 18 have the same Id 2"), and kray's entry redirected to page 2, the catalog's own definition. To patch these precisely I add named offsets for kray's street column, kray's catalog Id, and the alltypes column entries in types.mdb.

For undefined type codes, one case per code would be repetitive. So I make `message` a `std::string` and make the vector non-const, then push a case for each of 0x00, 0x0D, 0x0E, 0x12, 0x80 and 0xFF, building the text with `std::to_string`. These codes cover both gaps in the defined range (13, 14), the value just past 17, and the extremes. Giving the message in decimal matches the loader's `%d`.

Free space is the subtle edge. A page's free count must now equal the room between its row table and its lowest row. Lowering the row count to 20 should therefore surface as "says it has 2030 bytes free, but its rows leave 2131". A long-value page that claims one more byte than its rows leave should be named along with the data row that led to it. Other tests that add or move rows by patching now need their free space recomputed, which the new `FreeSpaceKept` helper handles.

The first catalog case also needs attention. Pointing the catalog's usage map at row 1 of page 6 probably now collides with its free-space map and trips the same-row check first. I also set the free-space map's row byte at definition offset 59 to 0, so the case still reaches the empty-row message it is meant to test.

Row rules should also hold where a relocated row's pointer leads. I build a case where row 0 is flagged deleted and holds no columns, and row 1 points to it. The message must say both where the bad row lies and which pointer led there. The tests should pin every message exactly, since the wording is what users see.